Entry changes on a dictionary do not report failures consistently. Adding to a closed dictionary reports a word-file write failure. A full dictionary reports an index write failure. Deleting an entry reports no edit result at all. Changing the meaning or headword of an entry past the end, or in a read-only dictionary, is not refused up front. Callers cannot tell from the return type whether an edit result is present. Every entry change should return a typed outcome whose reason is always set and accurate: read-only, no such entry, dictionary full, or the specific step that failed.

Today every entry change returns a plain Status and tags it with an EditResult through asEdit. Whether a given Status carries a reason depends on the path it took. addEntrySteps answers a closed dictionary with an ioError tagged WordWriteFailed, and a full dictionary with IndexWriteFailed. Neither describes what happened. deleteEntrySteps returns refuseChange's status, a bare notFound, or raw read, write and truncate failures, none of them tagged. modifyMeaningSteps and modifyWordSteps check neither read-only mode nor the index. A bad index only surfaces when readRecord fails, and by then the refusal checks on the text have already run.

The root cause is that the edit reason rides on a general Status, which is now headed for util/status.h and should know nothing about dictionaries. Adding more asEdit calls would patch the symptoms but still let an untagged Status slip through unnoticed. Instead, I make the entry operations, their step functions, planMeaning and the local refusal helpers return EditStatus, built as a pair of EditResult and the underlying Status. The compiler then forces every failure path to name a reason. Ordinary file helpers such as readRecord, appendMeaning and writeHeader keep returning Status, and each call site wraps the failure with the reason that fits that step.

For the up-front refusals I add refuseEdit(), which turns refuseChange's failure into ReadOnly. I also add an overload taking an index that additionally returns NoSuchEntry when the index is not below header_.wordCount. addEntrySteps calls the first; the modify and delete steps call the second before any other check. As a result, a read-only dictionary wins over a too-long meaning or an empty headword. The word-count limit in addEntrySteps becomes a DictionaryFull refusal. In deleteEntrySteps every step touches the index file, header included, so I chain the steps through one Status and report any failure as IndexWriteFailed.

The transaction wrapper needs splitting. finishChange currently maps a failed commit to an edit result itself, which ties it to entry changes. setTitle, setDescription and similar operations still want a plain Status. I keep finishChange generic: it takes the result, commits or abandons, restores header_, empties the cache and retained blocks on any failure, and reports the failing file through a DictionaryFile pointer. finishEdit sits on top of it. If the steps themselves failed, it returns their EditStatus unchanged, so a WordExists or MeaningTooLong is never overwritten by a commit mapping. If the commit failed, it maps Word to WordWriteFailed, Data to DataWriteFailed, and anything else to IndexWriteFailed. The public wrappers in the other file switch to finishEdit and pass result.status() on to followChange.

While I am here, the writer and the builder should compress at the same level through a shared COMPRESSION_LEVEL rather than a local constant and a literal 9. createDictionary and createSteps, with their path-length check, leave this file. The builder now lays out its own files, so the friend declaration of DictionaryBuilder goes away. The header needs a forward declaration of DictionaryFile for the new finishChange signature. Callers elsewhere that read editResult() from a Status probably still need a look.

Tests should pin down the following. addEntry on a closed or read-only dictionary gives ReadOnly. A full dictionary gives DictionaryFull. deleteEntry, modifyMeaning and modifyWord with an index equal to the word count give NoSuchEntry and write nothing. The same calls on a read-only dictionary give ReadOnly even when the text would also be refused. A commit failing in the word or data file gives the matching write failure, and a refusal during the steps keeps its own reason. After any failure the in-memory header matches what it was before the change.